Closing a tab, choosing 退出系统, clicking the main window's close box, or switching operator currently throws away any unsaved edits in the open screens without a word. The user should first be asked, for each screen with changes, whether to save, discard or cancel. Cancelling should keep the work open.

Today OnTabClose just frees the tab's page. CloseAllTabs loops OnTabClose(0) until nothing is left. closeEvent accepts at once, and the ChangeOperator branch hides the window and calls CloseAllTabs. Nothing consults a ScreenFrame's hasChanges, so edits are lost silently. I'll have OnTabClose ask through ScreenFrame::confirmCloseAll on the page first and return bool, false when the tab stays. The actual removal moves into a dropTab helper so CloseAllTabs can still tear everything down without asking. That matters when the login window comes back, or after the questions have already been answered.

A new confirmCloseTabs walks the tabs. For each page with any changed ScreenFrame, it makes that tab current so the user sees what is being asked about, and it stops at the first refusal. closeEvent should only ask while the window is visible. The change-operator path can then hide it and close the tabs silently. One edge case: a save run from the question may close the screen by itself. After asking, I'll re-find the page with indexOf before dropping it, and check that m_pgc still exists. Tests should pin down that cancel keeps the tab and ignores the close event. They should also check that discard drops the tab, and that unchanged tabs are never asked about.